When "Save to folder" is on and the automatic save fails, the thumbnail panel flashes "Save failed" for about a second and a half, gives no reason, and then leaves on its usual timer, so the user barely sees it. The failure should say why, in red. It should stay on screen past the point where a panel would normally leave. It should fit in two lines, with the full text, including the folder, shown on hover. A folder path blocked by a file should be reported as "is a file, not a folder", not "File exists". The window commands that find no other program's window to capture should say so in the log and in a notice that a click dismisses.

Today `expectAutomaticSaveFailureShown` waits for the "Capture" panel with its own inline `waitFor` loop and checks that the log line names the folder and one of the reasons. It then grabs the whole panel six times, 100 ms apart, runs OCR on each grab, and only asks that some reading contains "Save failed". That matches the current behaviour, a 1.4 s notice with no reason, which is the behaviour I want to change. The tests should describe the new behaviour before the app code is made to match it.

The panel's note must now carry the reason, stay for the whole life of the failure, and keep the panel from leaving after its usual six seconds. So I time from the moment the log line appears. I read the note once at 1 s and once at 5 s, asserting each time that the panel is still there, and I check again once 7 s have passed. Each wait is clamped with `std::max` at zero, so a slow OCR pass can't turn into a negative wait. A `SCOPED_TRACE` records which second failed.

Reading the whole frame with OCR is fragile once the preview shows real text. To make that risk concrete, I put a page of words under the preview with `showPage`. I then read only a 60-pixel band just above the 44-point action row, and through an ink filter that keeps strongly red pixels and turns everything else white. The capture showing faintly through the note's capsule therefore can't leak into the reading. The grab, filter and OCR steps move into shared fixture helpers (`screenText`, `recognizedText`, `windowTitledId`), because the notice test needs them too.

The note is limited to two lines, so the full text belongs to a tooltip. I record our visible windows by class name, move the mouse over the note, and wait for a new window to appear. I then read that window and expect the folder's last path component and a reason. I check only the last component, probably because OCR of a long absolute path is unreliable. Finally, no PNG may land in the screenshots folder.

The blocked-folder case changes its expected reason from the raw "File exists" to the clearer "is a file, not a folder". That means the save path needs to detect a file standing where the folder should be and word it that way, which still needs a look on the app side. The same goes for the panel ignoring its dismissal timer while a failure is shown, for the two-line elision, and for the tooltip.

For the window commands, I add a test that runs both `vintrel://grab/window` and `vintrel://window/front` with no other program's window on screen. Each must leave exactly one log line, "No capture: " followed by its own wording; the two differ in "windows" versus "window". Each must show a window titled "Notice" whose OCR text contains that wording minus its final period, since OCR may drop trailing punctuation. A click on the notice must dismiss it. No image may be saved, and the first instance must still be running afterwards, which also shows the commands end cleanly rather than crashing.